The bounded undo/redo history only works with bare figure states. The editing document needs each step to hold the pose together with the file in play, so that undoing an open or a save-as also brings back which file is current and whether the pose counts as modified. I want the history to work with any kind of step while keeping its behaviour: bit-for-bit undo and redo, no step for an unchanged state, a dropped redo branch, and the step and byte bounds. The tests and the record-step benchmark should keep checking exactly that.

Today the history is a pose-specific class. It is built from a FigureState, with an optional bound on the number of steps and on the bytes kept. `record` returns false when the new state equals the current one. `undo` hands back a pointer to the previous state, or null at the bottom. It also reports `undoCount` and `bytes`. The tests in this file check those rules against random and scripted figure edits. One more accessor, `initial()`, remembers where the history began so a reset can go back there even after the step bound has trimmed the oldest entries. The Bounds test checks that too.

The need comes from the document layer. A step there is a pose paired with a shared FileInPlay record, which holds a path and the state last saved. Modified-ness is then just "the current pose differs from the file's saved pose". The mechanics the document wants are the same ones the pose history already has: equality to skip no-op steps, trimming by count and by bytes, and dropping redo on a new step. Writing a second history for DocumentStep would duplicate those rules.

Folding the file into FigureState would also work, but it mixes document concerns into the pose serialization, and `bytes()` would stop meaning pose memory. So I am turning the history into a template over the step type and moving it into the document folder. That is where its main user now lives. The step type probably only needs equality and a `bytes()` count, which FigureState already provides. Both the pose tests and the benchmark then use the FigureState instantiation, and the document uses the DocumentStep one.

`initial()` does not belong in a generic history. The document keeps its own `start` state for reset, and its history is built from a step made of that start and an untitled file. A reset's target is therefore the document's concern, and the history only needs to remember what its bounds allow. I am dropping `initial()` and the assertion on `past.initial()` that went with it. Reset behaviour probably deserves a document-level test instead, and I'll check where that belongs.

The edge cases I care about are the ones the tests already pin down, and none should move. At exactly the step bound (4 steps with a bound of 4), all four steps stay and the oldest kept state is the first one. One step past the bound, the count stays at 4 and the oldest becomes the second state. With the byte bound set to three single-state sizes, two steps fit and `bytes()` equals that bound. One byte less leaves one undo step and two states' worth of bytes. Recording an unchanged figure must still return false and leave `undoCount` at zero. An undo followed by a new step must still drop the redo branch.

Elsewhere, the include changes in this file and in the record-step benchmark, and the helpers `steps` and `oldest` in the History and Bounds fixtures take the templated history by reference. The old pose header should go once nothing includes it. Apart from the removed `initial()` check, the tests keep their assertions unchanged. That is the point: they should show that the generic history, instantiated on FigureState, behaves bit for bit like the pose history did.